The Office viewer handles Word, Excel and PowerPoint files unevenly. The newer formats are read directly and drawn as one long scrolling page, which often looks nothing like the real document and prints as screen-sized bands. Only the legacy formats go through LibreOffice. All six formats should open as real pages, converted by the office suite, and print from those pages. A conversion must not outlive the screen that asked for it or hang the app. When the suite is missing, the user should be told the file cannot be shown and be offered another application.

Right now the converter only accepts .doc, .xls and .ppt, which it tests through `isLegacyOfficeFile`. It names the cached PDF after the source's path, size and modification time. It runs `soffice` with a profile of its own and a 60-second default limit. `convertAsync` returns nothing, so a caller cannot stop it. The viewer sends .docx, .xlsx and .pptx through its own reader into a `DocumentPreviewView`. Printing there depends on slicing a tall rendered page into view-height images.

I want one path for every Office file. The suite converts to PDF and the viewer shows the PDF's pages. So the extension test widens to the OOXML formats and gets a neutral name, `isOfficeFile`. The cache key moves to a checksum of the file's bytes plus its extension. That way a renamed or copied file reuses its PDF, and a file whose content changed without a size or time change still gets converted again. Some callers probably used the legacy helper, and they need a look. The limit goes to 120 seconds, because a long document on a busy machine can take a good share of the old minute. A hung `soffice` should end as a whole process group, because the suite can spawn children that a plain kill would leave behind. The profile should live in the cache folder so it is not rebuilt every run.

Cancellation is the other half. If someone backs out of the viewer mid-conversion, the work should stop. `convertToPdf` takes an optional `base::CancelFlag` that it checks while the conversion runs. `convertAsync` returns a flag the viewer keeps and cancels in its destructor and before each new load. `done` must not run once that flag is cancelled. Conversions run one at a time on a worker of their own, since two suite instances at once compete for the profile and the CPU. The mail entry needs a MIME type per extension for all six formats, so that mapping belongs here as `mimeTypeForPath`.

The viewer changes with this. It drops the one-long-page view and the slicing in `printSlices` and shows the PDF's pages instead. When `program()` finds no suite, it shows an alert that offers another application. Tests should pin down several things. Each extension, in either case, counts as an Office file or not. Two copies with the same bytes share one cached path. A missing or unreadable source gives no path. A cancelled conversion never calls `done`. The print job should carry the PDF, and the mail should carry the right MIME type.